The engine currently exposes its form model as a public data member, so any caller can read or overwrite it directly. Access to the form should go through an accessor on the engine instead. This test harness must keep compiling and keep reading port-open state and text buffers as it does today.

This test harness reaches into the engine's form state in two places. The Window helper's open() reads InPortOpen and OutPortOpen straight off engine().form. The stall diagnostics in soakRandom bind a const FormModel reference to engine().form and print the sizes of the Text3 and Text5 buffers and the start of Text1. Both depend on form being a public field, which stops the engine from controlling how its state is reached. Once the engine offers form() as an accessor, these field accesses will no longer compile.

The fix here is small: call form() wherever the field was used. The diagnostic block binds a const reference, so a const-qualified accessor that returns const FormModel& probably covers it, and open() only reads from it. I still need to check whether any caller writes through the form. If one does, the engine needs a non-const overload, or the write should become an engine method. Other users of the engine probably need the same edit. No new test is needed: the existing soak run still exercises open() and, on a stall, the dump path.